Continuation lines of long boolean and ternary expressions in the ADSR and synth operator sources are indented with a flat extra step, not aligned with the operand or assignment they continue. This breaks the project's layout convention and makes formatter runs noisy. Only the layout should change; behaviour must stay exactly the same.

In ADSR::process the `constant` flag is a chain of negated `useBuffer` checks on gate, peak, decayMs and releaseMs. It also covers the retrigger-with-trigger case. The expression is wrapped after `decayMs`, and the continuation line sits one flat indent in. The formatter the project appears to want aligns continuation operators under the start of the expression after the `=`, and packs more onto the first line when it fits. The operator file has the same problem in `step`, in `mode` and in the comment spacing on `phases`. I reflow these in the same pass so the formatter leaves them alone afterwards.

I am not touching logic. The operands, their order and the `&&` grouping stay identical. That includes the parenthesised `!(retriggerOnTrigger && in.trigger != nullptr)` term, which the `resting` early-out repeats. Nothing new needs a test. Existing envelope and operator tests should pass unchanged, and a formatter check run against these files should report no further edits.